The data function for the page-body test adds its rows in two different ways. The two styled rows call QTest::newRow directly and stream the values in by hand. The escaping rows go through a local helper that can only give an empty style string. So the table reads unevenly, and anyone adding a case has to choose between two forms. I would like every row written one uniform way, with styles optional and empty by default. Test names and data must stay exactly as they are, so coverage does not change.

Right now the data function declares the "styles" column and the "body" column, then mixes two ways of filling them. The first two rows stream sample, styles and body straight into QTest::newRow. One is the bold, underline and italic "Hi" case. The other is the empty-sample case that expects the footer wrapped in italic tags. After those, a lambda called escaped takes a name, a sample and a body, and always passes an empty QString for styles. The helper exists only because most rows need no style. It cannot take the two styled rows, which is why they stay hand-written.

I prefer one helper for all rows over expanding the styled rows into the same long streaming form. The fix is to make styles the helper's last parameter, with an empty default. Then the escaping rows keep their three arguments and the styled rows add u"biu"_s or u"i"_s at the end. The name escaped no longer fits once styled, unescaped rows go through it, so I'll rename it to row. I'll put styles last, not between sample and body, because the default can only sit on a trailing parameter. That does mean the argument order differs from the column order, sample, styles, body. The lambda body handles that by streaming in column order.

Edge cases are really just about keeping the data identical. The empty-sample row still passes a null QString() as the sample. A defaulted styles of {} gives the same empty QString that escaped used to pass, so those rows see no difference. Row names, samples and expected bodies must carry over exactly, including the surrogate and control-character strings and their comments. I'll reflow the wrapped calls to the new indentation.

Nothing outside the data function needs to change. The test body reads the same columns in the same order. The check that matters is that the test still has the same set of rows, with the same names and the same pass or fail results as before. A name typed wrong would quietly drop a case and add a new one, so I'll compare the row names against the current list.